When a serial port will not open, all the program gets is a message string. It cannot tell a missing device, a port held by another program, a permission problem and other failures apart. Callers such as the device search need to know the kind of failure and not just its wording. The test fake has to be able to fail an open with a given kind, just as the real port does.

The Qt port now turns QSerialPort's error into a PortFailure (Missing, Busy, NoPermission, Other) and throws a PortOpenError that carries that kind next to the text. The fake port in this header still models a failing open as a bare description string, both in failOpen and in the per-port failOpenAt map. So it can only throw a plain RuntimeError with no kind, and tests cannot exercise callers that branch on the kind. I'll add a small OpenFailure struct that holds a kind and a description. The kind defaults to Other, so a test that only cares about the text needs nothing more. Both fields will use this struct. I'm keeping the description in the struct rather than building it from the kind, so tests can still mimic the system's wording, for example "Locked (ttyUSB1) - in use by another program".

This header needs to include serial_port_error.h. The fake's open() will throw PortOpenError from the stored kind and description. The SettingsDialog test that sets a busy port has to supply PortFailure::Busy as well. Its expected "Skipped ..." line keeps the same text.